When a damaged database's catalog loses its object rows, matching against a reference database goes wrong in ways users can see. Two system tables with the same column names can swap names. A nameless system table does not stay a system table named by its id. Adopting reference objects can add a second object for an id the damaged catalog already holds. Allocation units taken from the reference are applied without telling the user. The wanted outcome is one object per id, correct names, and an information line for each allocation unit taken, naming the table it went to.

The reference-matching tests use a bare task context and record only which objects were counted. Nothing listens to status messages, so information lines cannot be checked at all. I start by giving the fixture a status recorder, attached through `task.SetNotify`. That way every case can compare the Info texts against an expected list, which is empty where no allocation unit is taken.

The cause of the name swap is in how a candidate is picked for a damaged object. Column names decide, grouped by class, and within a class the last one wins. Tables of one shape, such as sysmultiobjrefs and syssingleobjrefs, have the same column names, so each can take the other's name. Object ids below 100 are the same in every version, which makes the reference object with the damaged object's own id that very object. I want it chosen before every class, but only when its column names agree. If they differ, the ordinary choice stands. I pin both sides of this: a same-id object with columns a, b, c beats t1 and t1Again, while one with columns x, b loses to t1. I prefer this to a special case for system tables because it is general and keyed only on the id. Keying it on the id alone, without the column check, would let a reused id force a wrong match.

The nameless-table path currently counts only the user table 977, as the existing expectation shows. A system table recovered from its column rows, like id 34, probably gets no name or is handled like a user table. It should keep `kSystemTable`, be named "34" when nobody matches it, and be counted after 977. The other files already build system tables from column rows for ids below 100, so this path now has to handle them.

Adoption appends the reference objects that the damaged catalog lacks. If a reference object's id is already held by a damaged object, under a lost name or as a different kind, appending it creates a duplicate. The new test gives damaged objects 10 (name lost) and 12 (a view) and reference objects 10, 11 and 12. Only 11 should be added. Object 10 keeps the name "10" at this stage, only 11 is counted, and the reference list ends up empty. I check this for both version families, since the rule is independent of allocation units.

Each allocation unit taken from the reference should produce a line of the form "[schema.name] 采用参照数据库的分配单元 N". An empty owner appears as dbo, as the cases expect. In the allocation-unit test I replace unit 8 with 72057594038321152 so a truncated 64-bit value would show up in the text. Messages appear only when units are actually taken. None appear where the table keeps its own units, where matching is off, or for 2000, whose lists are never touched.

What needs checking beyond these tests is the code that takes units in both the adoption path and the match path. Both must emit the message, and the adoption test's first case expects a line for the adopted table. The name used must be the one in effect after matching: the damaged table 2 is reported as dbo.Q, not by its id. That ordering matters and needs a careful look.